The token-stream encodings exist twice. The client builds requests with the DBquery_add* operations. The server's session code hand-rolls its own little-endian length and integer writers into a std::string when it lays out reply values. Nothing ties the two copies together, so a change to how strings, data or integers are written can silently drift between the client and server sides of the protocol. I want a single implementation of the encodings, used both for the client's query buffer and for a byte vector the server appends replies to. Both must produce identical bytes, and every existing DBquery_* call must keep working unchanged.

Today this file implements every appending operation directly on the global query buffer. DBquery_addcmd writes one byte. The integer, short and double forms go through le_put32, le_put16 and le_put_double. DBquery_addstring maps a null text to empty, cuts anything longer than DB_MAX_STRING with a Log_Msg, and writes the 16-bit length as characters plus one, then the characters, then a NUL. DBquery_adddata clamps a negative count to 0, cuts above DB_MAX_DATA, and writes a 16-bit length and the bytes. The tok* variants prefix a token code. The reply builders (addok, addokdata, addnotalldata, addoktuples, adderrmsg) sit on top of those. The server's session code has its own put16, put32 and kv_put_text doing the same job into a std::string, with its own truncation rules.

The cause of the duplication is that the encodings are tied to one destination, the global buffer. The server cannot reuse them without either building replies in that buffer and copying them out, or rewriting them as it did. I want the encodings written once, independent of where the bytes go. So I am moving them into the header as DBencoder<Out>, which appends through Out::add(data, n). In this file, a small QueryBuffer type derives from it and forwards add to DBquery_add. Since the buffer is global, QueryBuffer carries no state, and each DBquery_* function becomes a one-line call on a temporary. On the server side, DBwriter derives from the same template and appends to a std::vector<char>.

I considered a virtual sink interface. But the callers are hot, byte-at-a-time paths, and a CRTP base keeps everything inlinable in the header with no vtable or indirection. Routing server replies through the query buffer would also work, since each thread already has one. But it drags global state into reply building and costs a copy per reply. So a second destination is cleaner.

The edge cases have to survive the move unchanged: a null string, an over-long string (still cut at DB_MAX_STRING and logged), and a negative or over-long data length. The raw add with a negative count also has to behave identically through both destinations. The command byte was cast through unsigned char before and through char now, and it must be the same byte either way. The server needs one thing the old API lacked: writing a string of known length that has no terminating NUL, since SQLite text comes as pointer and byte count. So the encoder gets an addstring(text, n) overload, and the NUL-terminated form delegates to it after strlen. The log message still says "(DBquery_addstring)" even when the server hits it. That is a little odd but harmless.

Elsewhere, the header now needs cstring, vector, the endian helpers and msglog, and its module comment should describe the two destinations. The session code drops put16, put32 and kv_put_text in favour of a DBwriter. Its BINARY layout, a value length of m + 2 followed by the BINARY's own length and bytes, needs rechecking once it is expressed as addshort plus adddata. Its SMALLINT and INTEGER clamping should stay where it is. The public DBquery_* signatures stay as they are, so the scanner and grammar should not need touching, though I should confirm nothing else depended on the removed bodies.

The test I want drives a DBwriter and the query buffer with the same sequence of calls: commands, names, ints, doubles, shorts, token data, negative-length data, a null string, a string past DB_MAX_STRING, tuples, an error message, and raw adds including a negative count. It then asserts the vector equals its prior contents followed by the buffer's bytes. A second check should pin the length-given string: five characters taken from a longer word encode as length 6, the characters, and a NUL.